The word-cache test only feeds the tokenizer ordinary text. It never exercises a cache table that fills up with many distinct short words, or words too long to be cached. Those paths should be covered so that tokenization stays identical to the uncached result when they are hit.

test_word_cache builds a list of texts from a random pool of fragments, joins them into one string, and checks both plain and with_options tokenizers over that input. Every text is drawn from the same pool. The cache therefore probably sees a modest set of repeated words, and two cases go untested: a cache that overflows because little text contains very many distinct words, and single words long enough that the cache likely declines to store them. Those are the places where eviction or bypass logic could make results differ from the uncached ones.

Rather than writing a separate test, I append two more texts to the existing vector so they go through the same comparison loop and into the concatenated string. The first is 6000 words of 2 to 5 pool fragments, drawn from the first 10 pool entries. The second is 8 runs of 'a', starting at 600 characters and growing by 500 each time, each followed by a short Devanagari word so that multibyte text sits next to them. The test should show that results still match in both situations.